The shelf-label designer and the price-tag designer both let the user lock a logo's aspect ratio, so that typing a width fills in the height and typing a height fills in the width. Each form carries its own copy of that logic: the ratio bookkeeping, the parsing of the typed number, the rounding and the bound on the result. The copies can drift apart and end up behaving differently. I want one shared implementation that both forms use, so that locked-aspect logo sizing behaves the same in both. What the user sees in the shelf-label designer should not change.

Today `frmTanafuda::SetComp` returns early when either size box is empty or reads "0", or when `m_logoImage` has a zero dimension. Otherwise it stores two doubles, `m_ratioH` and `m_ratioW`. `logoSizeChanged` parses the edited box with `platform::numericValue`, multiplies by the matching ratio and rounds half-up with `std::floor(x + 0.5)`. It gives up if the magnitude is above 2147483647 and writes the result into the other box. `frmNefuda` already calls a `SetComp` that returns an optional ratio pair, plus a `keptLogoSide` that returns an optional string, and it keeps a `LogoRatios` struct. So the two forms hold the same rules in two shapes.

I'll move that pair of helpers and the `LogoRatios` struct into `common/logo_aspect.h` under namespace `common`. Both forms will include it and call `common::SetComp` and `common::keptLogoSide`. In the tanafuda header the two doubles become one `common::LogoRatios m_ratios`. `logoSizeChanged` picks `heightPerWidth` when the width changed and `widthPerHeight` when the height changed, the same mapping as `m_ratioH` and `m_ratioW` today. I could instead make tanafuda reuse nefuda's copy in place, but that would tie one dialog to another. A neutral common header is cleaner. Once the rounding moves out, `<cmath>` is no longer needed in this file. The guard conditions in `logoSizeChanged` (loading, empty text, checkbox, logo loaded, marker) stay in the form.

I still need to check that the shared helpers keep every tanafuda rule. Empty or "0" text must leave the stored ratios alone, and a zero-sized image must too. Text that doesn't parse must produce no write. Rounding must stay half-up, and results above the 2147483647 bound must be rejected rather than written. Tests on the common functions should pin these down, including the exact digits written.